Several interop tests shell out to Python scripts, and each one carries its own hand-rolled popen/fread/pclose loop. They differ in buffer sizes and in how the exit status is handled: some assert on it, while one ignores it and silently returns partial or empty output. These tests should run external commands through one shared test-support routine that captures output and reports the exit status. Small one-line wrapper helpers that only forward to an existing method should also go, so the tests stay short and consistent.

In this test, check() builds a "python3 <script> <dir> <nvmail> 2>&1" command line and opens it with ::popen, asserting the pipe is non-null. It reads the output through a 4096-byte buffer with std::fread and expects ::pclose to return 0, attaching the captured output to the failure message. Other tests in the project repeat the same pattern with small variations. One reads with fgetc and splits lines by hand. Another wraps the pipe in a unique_ptr, never checks the status, and so cannot tell a failed script from an empty result.

I'll route this file through the shared runCommand helper from support/RunCommand.h. It takes the command string and a pointer to an output string and returns the exit status. The test keeps the same shape: expect 0, stream the output on failure, then expect the word "checked" in the output. Because stderr is still folded in via 2>&1, the failure message keeps showing the Python traceback. I'd rather not add a local wrapper, since the point is to have a single implementation.

There is a second cleanup here. cidOf only forwards to Email2::contentId(), so the matrix test can call p1->contentId() and p2->contentId() directly and the helper can be deleted. The existing tests already pin the behaviour down: the matrix test must still pass with Python reading back the rendered emails, and a failing script must still surface its output.